Several test fixtures and a benchmark scene each set up the same camera by hand: at the origin, unturned, depths 10 to 5000, focal length 200. Copies like these can drift apart. The test support code should offer this camera once, so every picture is taken with it.

Today the golden-render fixture, the model-pass fixture, the transform fixture and a benchmark scene's set_up_scene all repeat the same three calls. They set the pose to zero with set_camera_pose, then call set_camera_projection(camera, 10, 5000, 200.0f), then update_camera. If one copy changes and the others don't, the golden images and benchmarks would quietly use different cameras. The support header that already builds the sphere model and screen-space vertices is the natural home, so I'm adding a set_test_camera declaration there. Its comment will state the pose, the depth range and the focal length. The header's top comment will be widened to mention the camera.

The definition goes in the matching source file, which needs render3d/camera.h. Each fixture then calls the one helper. The transform test doesn't include the support header yet, so it needs that include added. Behaviour should stay exactly the same, and the existing golden tests should pass unchanged, which pins that down.